The scroll-turning tests have become a long list of small cases. Several only restate simple derived properties of a scroll sample or of the turner's settings. Others are split into pairs that tell one story: how a gesture holds its first decision, and when passing ends. The suite should be shorter and read as a set of behaviours. Each test should cover one rule of the turner from start to end, and no behaviour the current tests pin down should be lost. This matches the same tidying going on in the neighbouring test files.

Right now this file opens with two tests that check plain predicates rather than the turner. ScrollSample.DerivedProperties runs through isGesture, isCoast, startsGesture, isSidewaysWheel and wheelFollows on hand-built samples. TurnerSettings.TurnsAnythingNeedsActiveAndDirections checks turnsAnything and the equality of Settings. After those come the Turner tests, and some of them are split finer than the behaviour they describe.

I want to drop the two predicate tests. These properties matter only because the turner acts on them. The Turner tests that stay already feed trackpad samples with phases and momentum, and they use settings that turn nothing. So the interesting results are probably still covered through the turner's observable output, meaning the flips it returns and how often it asks the system. I should still check that nothing leans on the isolated wheelFollows cases. The smooth-scrolling shift case, which follows no axis, and the mouse sample that does not count as a gesture may not be covered anywhere else. If they aren't, a case that drives them through turn would be better than keeping a separate predicate test. Config's test file also checks that turnerSettings turns nothing for a fresh config, which lightly covers turnsAnything.

Next come the merges. GestureThatBeganUntouchedStaysUntouchedAfterResume and MissedStartDecidesOnFirstEventSeenAndHoldsIt are two halves of one rule: a gesture keeps the decision made on the first event the turner sees. I'll join them as AGestureKeepsTheDecisionOfTheFirstEventSeen, with a short comment before each half. The missed-start half needs a fresh Turner, which I'll call missed, because the first turner is in the middle of a gesture and would hold its "none". Both halves can share one System, and the counter then tells the story well. The paused begin and the resumed change ask nothing, so asked stays at 0. The missed start asks once and then holds, so asked reads 1 at the end. The final assertion stays `asked == 1`, and the middle check at 0 stays as it is.

PassingEndsAtTheNextGestureStart goes into the end of PassingGestureStaysUntouchedToItsEnd, under a comment saying that passing also ends when the next gesture starts. Here I keep the same turner and system instead of making new ones. By that point the earlier part has left asked at 2, and the turner has just decided on a changed event. Calling passed with momentum continued puts it back into passing. Then a changed event must give Flip::none, and a began event must decide again with Flip{true, true}. If the old standalone test asserted an asked count after this, the number would have to move up by the two earlier asks. So I need to check the rest of that test body before I settle on it.

An alternative the code suggests is a fixture holding System and Turner, with the small tests kept as they are. That cuts setup, but the file would still be a list of fragments, and the goal is for each test to read as one rule. Sharing one System inside a test also makes the asked counter show how many decisions the whole sequence made. Separate tests would each start from zero and lose that.

Other test files should get the same treatment: merging the text-form and Directions JSON cases, dropping the Config defaults test, and folding the end-of-session check into the background-update test. None of that changes production code. What the merged tests have to keep pinned down is this: no system query while the turner is paused or set to turn nothing, a decision held for a whole gesture including momentum, a missed start deciding on the first event, and passing ending either at the momentum end or at the next began.